The test driver cannot read basic facts about a window belonging to a 32-bit program that runs under user-mode emulation. Those facts are a control's text, a list control's item count, the window's client size, whether its process is 32-bit, and how many threads that process runs. Commands that pass buffers through the target's memory do not work there, because the emulated process's addresses are not ours. I want `text CAPTION [CTRLID]`, `count CAPTION CTRLID`, `client CAPTION`, `wow64 CAPTION` and `threads CAPTION` commands that work against such programs as well as native ones. The usage text should list them.

Right now `main` checks the argument count, splits out `cmd` and `caption`, and then walks a long if-chain of commands like `wait`, `browse-select` and the bench ones. Some of those commands probably hand the target window a pointer into its own address space. That only works when the target shares our pointer model. A 32-bit program under user-mode emulation does not, so any command that depends on it returns garbage or nothing. I need a small set of queries whose answers come back either as plain return values or through a buffer the system marshals for us.

WM_GETTEXT is the main one that is safe here. The system copies the text into our buffer, so I can send it straight from the driver with a local `char text[2048]`, passing `sizeof text` as the limit. LVM_GETITEMCOUNT returns an integer and needs no buffer. GetClientRect, IsWow64Process and a Toolhelp thread snapshot never touch the target's memory at all. The wow64 query also lets a test confirm it is really talking to a 32-bit process, and the thread count is a cheap sign of whether the program is alive and busy.

I could add five more branches to the chain in `main`, but these commands share a property worth keeping together. I'll put them in one function, `ValueCommand`, with a comment saying why they are safe against emulated programs. It returns -1 for any command it does not handle. `main` calls it right after parsing `cmd` and `caption` and returns its result when the result is non-negative. That keeps existing commands unchanged, because an unrecognised name falls through to the old chain. One consequence is that `count` with no CTRLID returns -1 and falls through to the old chain, which probably doesn't know `count`. That ends in whatever the chain does for unknown commands, likely Usage, and that seems acceptable.

For edge cases: `text` with a CTRLID uses GetDlgItem and returns 1 if the control is missing. Without a CTRLID it reads the top window's caption. `count` also returns 1 for a missing list. `wow64` opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns 1 if either the open or IsWow64Process fails. For `threads`, the snapshot handle on failure is INVALID_HANDLE_VALUE rather than null. That's why I wrap it in `FileHandle` and not `KernelHandle`, and I'll add a comment saying so. If the snapshot is invalid, Thread32First simply fails and the count prints 0. `client` prints width and height computed from the rect. What Need does when the caption is missing still needs a look, because `client`, `wow64` and `threads` rely on it instead of checking for null themselves.

Other changes: I need to include tlhelp32.h for the snapshot API, and the Usage text should list the five commands with a note that none of them uses the target's memory.

A test should run each command against a native window and against a 32-bit emulated one. It should check that `text` returns the caption and a control's text, that `count` matches the list's number of items, and that `client` matches the known size. It should also check that `wow64` prints 1 only for the 32-bit program and `threads` prints a positive number. The exit code should be 1 for a bad CTRLID, and an existing command such as `wait` should behave as before.